The experiment tests check each problem's six bars (units and money for side one, two bars each for side two) and the font sizes of their texts one label at a time. Every test repeats the same six-line blocks, which makes the tests long, easy to get subtly wrong, and hard to read. I want one compact way in the test support to state all six bars' widths and sides, and all six font sizes.

This test header already has ExpectBar, which checks one ui::Label's width against a value and whether it sits left of kCentre or starts at it. Tests that check a whole problem call it six times, once each for AllocationOne, AllocationTwoOne, AllocationTwoTwo, MoneyOne, MoneyTwoOne and MoneyTwoTwo. Font sizes are checked the same way, six EXPECT_FLOAT_EQ calls on fontSize(). The layout rule is fixed, though: side one's two bars lie on one side of the centre line, and side two's two pairs lie on the other, each pair as wide as that side's units or money. So the four numbers and one flag fully describe what a test expects.

I'll add two inline helpers next to ExpectBar. ExpectBars takes the Experiment, four widths and oneLeft, and passes !oneLeft for side two. ExpectFontSizes does the same for font sizes, with floats to match fontSize(). Stating the rule once is better than having each test rebuild it. It also rules out a mistake the spelled-out form allows, where side two's two bars are given different widths or sides. A test that really needs some other arrangement can still call ExpectBar directly.

The test files that use these blocks still need a look, so their repeated calls can become single calls. Failures are still reported per label, since each check stays its own EXPECT, though the reported line is now inside the helper. That is probably acceptable for tests this regular.